The runScan progress-line test only runs on Linux. It builds an XDG settings store over a temp folder and writes the expected warning with the path's native string. Under Windows/Wine the settings live in the registry and paths are not UTF-8, so the test cannot pass there. It should run on every platform the scanner supports.

Today the RunScan test creates an XdgSettingsStore over the temp folder, relying on it holding no settings file. It then builds the expected "warning: cannot read ... : is a folder" line from dir.path().string(). Both assume a POSIX build. On Windows the store is a registry key, so a file-backed store there tests nothing real. Also, path::string() there yields the narrow code-page form, while the scanner probably prints paths as UTF-8. That is presumably what displayText in engine/encoding.h gives, but I still need to check.

Other tests are moving to a shared scratch-settings helper that yields the platform's own empty store. I'll use it here as a SettingsStore& rather than hand-rolling a per-platform branch. If the scratch store can't be set up, ASSERT_TRUE with unusableReason() fails loudly. The settings tests skip in that case, but this test is about console output, so a missing store is an error. The expected warning must use displayText(dir.path()) so it matches on both platforms. The assertions stay the same: exit success, "No suspicious files found.", and the carriage-return progress clearing.